Adding meshes to the host copies every resolved unique name once more when each mesh object is created, although the list of names is thrown away right after. For imports with many meshes this is wasted work. Each name should be handed over to its object without a copy. The visible result must stay the same: objects get the same unique names, and the warning about a name clash with a plug-in property keeps its exact text.

In `Host::add_meshes` the result of `unique_names` is held in a const vector, so `store_.make<MeshObject>(names[i])` can only copy the string. I don't know whether `make` takes the name by value or by reference, but either way a copy of the wide string is probably made per mesh. The vector is local and dies at the end of the function, so moving out of it is fine. The catch is that the warning, which runs late in the loop body, reads `names[i]` to build its message. Once the string is moved into `make`, that read would see a moved-from string. So the warning check and log call have to run before `make`, and the vector stops being const. After creation nothing else in the loop reads `names[i]`. `root.names.set` uses `obj.name`, which now owns the string.

Moving the warning earlier changes only where it sits in the loop. If `make`, `publish` or a later step throws, the warning for that mesh is already in the log, which I accept. The explaining comment moves with the check. A test should confirm that the created objects still carry the expected unique names, including numbered repeats. It should also give a mesh a name that a loaded plug-in registers as a property kind, and check that the warning quotes both the wanted and the assigned name in full, not an empty string.